In follow-changes mode, editing only a table's memo text changes just the memo file, so the table is never converted again. The CSV should follow such edits and carry the data's time, including when it is rewritten in place over an older CSV.

The watch loop stamps each CSV with the table's own modification time, from a status query of the table. When only memo text is edited, the table's time does not move and the edit is missed. I plan to take the later of the table's time and its memo file's time whenever memo text is on. That stamp has to reach the CSV on every path, so I want ConvertDBF's own tests to cover it, not only the watch loop's tests.

HoldsOnTheFinalStep runs against a faulty file system where an old CSV may or may not exist. I'll pass ConvertOptions with a modTime there. Where an old CSV is present, the test should pin two things. On success, the CSV holds the fresh content and exactly the stamped time. On failure, the old content stays and the stamp is not applied. The check that only "t.csv" remains in the output directory stays as it is.